When the program runs under Wine, an image path in the image-drive setting that starts with '/' names a Linux file. The Windows file calls cannot open it as written, so the image can't be used. I want such paths to reach the file calls in their Windows form, so a Linux user can point the setting at a file on the host filesystem. Everywhere else, on real Windows and for any path not starting with '/', paths should stay exactly as they are today. Paths with spaces or non-ASCII characters must still work.

Right now an image path from the setting goes to the platform file calls unchanged. ParseImageDriveMap keeps paths as written, spaces included. Under Wine a user naturally writes a Linux path like /home/.../disk.img. It doesn't start with a drive letter, so the Win32 side treats it as a path relative to the current drive, and opening the image fails. The volume file already wraps Win32 handles in CWin32VolumeDevice, so it is the right place for a small host-path helper, ImagePathForHost, declared beside OpenSystemVolumeDevice.

Wine exports wine_get_dos_file_name from kernel32. I look it up at run time with GetProcAddress on GetModuleHandleW(L"kernel32.dll"). If the export is missing, as on real Windows, I return the path untouched, which gives the "anywhere else it stays" behaviour for free. I don't want to detect Wine some other way, such as a registry key or ntdll's wine_get_version, because the converter's presence is the capability I actually need. I also check for the leading '/' first, so ordinary Windows paths never reach the converter. An empty path returns at once.

The converter takes a char string of Linux path bytes, which are UTF-8, and returns a wchar_t string allocated on the process heap. So I convert with base::Utf16ToUtf8, which keeps non-ASCII names intact. I copy the result with base::ToU16 and then HeapFree it with GetProcessHeap. A null return means the conversion failed, and then I fall back to the original path rather than returning an empty one. This needs the shared text and wide-text headers. Some of the other files are moving from local Wide helpers to the same wide-text header, and I'm also renaming volume_ to m_volume to match the new member naming.

Callers that open image files probably need to call ImagePathForHost before opening; that still needs a look. A test should pin down the pass-through cases: an empty path, a path that doesn't start with '/', and a '/' path on a host without the converter all come back unchanged. The Wine conversion itself can only be checked under Wine, including a path with spaces and CJK characters.